Several source and test files have drifted from the project's formatting style. There are statements indented at the wrong block depth, calls and table rows running past the column limit, and initializer tables packed several entries to a line with hand-aligned columns. This makes the files harder to read and review, and any later edit that runs the formatter picks up unrelated whitespace noise. Please bring these files into line with the project's formatter settings. The change must be whitespace and line-breaking only: no test, table entry, order or behaviour should change.

In the requests-state tests, several blocks open a nested scope, but the `sim::field_reader in(request.payload);` line inside each sits at the outer indentation while its neighbours are one level deeper. That happens in the calibration test twice and in the stream-column loop. The code compiles and behaves the same, but it reads as though the reader were declared outside the block. There are also long single-line calls, such as the `tracker_calibration_remove_point_per_eye` assertion and many rows of the `cases` table in `ArgumentChecksSendNothing`, that overrun the column limit.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The multi-entry tables are the clearest sign. The `stream_types` list, the `ids[]` mapping and the `steps[]` power and pause sequence each pack two or three braced entries per line, with manual padding to line up columns. The formatter does not keep that alignment, so every touch to such a table reflows it unpredictably.

I want to reformat the whole file with the formatter's own output rather than fix individual lines. Hand-tuning would leave other spots the formatter disagrees with. I also do not want to fight the tool by keeping the column layout in protected regions. For the braced-struct tables, one entry per line is what the formatter settles on, and it also makes future additions show up as single-line edits. Long `cases` rows break after the last argument that fits, with the trailing `true` wrapped onto an aligned continuation line. The "per-eye point" row puts its lambda on its own line. That is less pretty but stable.

The main risk is changing meaning while moving text. Order matters in several tables. The `steps[]` sequence accumulates device state, so power_save, remote_wake and paused must keep their exact order. The `ids[]` pairs map stream ids to device stream numbers, and the stream-index table in the other file maps positions to stream ids; neither must be reordered or lose an entry. I will check that each table has the same number of entries in the same order before and after. The trailing comma in `steps[]` should stay as it is. I will also make sure no string literal, such as the `std::string(80, 'd')` name, gets split or altered.

The same formatting pass touches other files too. In the properties code, `parse_flag`'s if/else chain moves its statements onto their own lines. The one-line `case` arms in the key switch expand to one statement per line, and the continuation of `stream_id_of_index`'s ternary shifts by a column. In the calibration unit tests, the results and eye-conversion tables also go to one entry per line. A long `EXPECT_EQ` loop body and a `korvi_calibration_parse` assertion get wrapped. In `ParserErrorTable` the formatter instead produces two aligned columns, which I will accept as-is rather than force into a different shape. None of these should change behaviour.

No new test is needed, because nothing observable changes. The existing suites are the check: the requests-state tests, the calibration and configuration units, and the tracker-request error table should all pass exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.